When a recording is cut short by a crash, a killed process, power loss or a full disk, the BDF/EDF file is left with no record count or a partial last record. All of its events (triggers, alarms, notes) are lost, because they only reach the file when it is closed. The existing repair fixes the record count but cannot bring the events back. I want such a file made readable again, keeping every whole data record and the events that fall within those records, with a clear report of what was kept and what was dropped. Input that cannot be repaired must be refused and left exactly as it was. A file that was closed properly must be left alone.

Today RepairFile reads the header through ReadFileLayout, which finds the header size, record size and declared count. It writes the count of complete records into the 8-character field at offset 236 and truncates the file after the last whole record. That is enough for EDFlib to open the file. The annotations, though, exist only in memory and go to EdfSegment when it is closed. A writer that dies leaves "-1" in the count field and no events anywhere, so the repaired file is silent about everything that happened during the recording.

The root cause is that the events have no durable copy while the recording runs. So EdfSegment gets an events file beside the data file (a "_events.tsv" next to the path). Each annotation is written there as a row as soon as the recorder knows about it, and the row carries the sample index, type and value as well as onset, duration and text. This means Annotation gains fields and moves into a shared header, and WriteError and FileLayout move with it. ReadFileLayout becomes shared header code so the repair module can use it too. The recorder also gets a padding kind, so that every event it can write has a type.

I considered extending RepairFile itself to append annotations, but it edits the file in place, and a failure partway through would leave something worse than the original. Instead, the repair writes a new file to a side path and replaces the original only once everything has succeeded. Every refusal then leaves the original byte for byte, and there should be no ".repairing" leftover afterwards, whether the repair succeeds or fails. The repair copies the data part of each kept record unchanged, rebuilds the annotation signal from the rows whose samples fall inside the kept records, and counts the rows it left out.

The edge cases are mostly about where the cut falls. A cut anywhere in the header, including exactly at its end, leaves zero records, and the repair must refuse with "cannot repair <path>: ". A cut inside a record's samples, or after its samples but inside its annotation bytes, drops that record. An unclosed file with every record intact keeps all of them. An events file has to be checked before it is trusted. If its onset and sample disagree for the file's rate, it "does not belong" to the recording, and the error names the line. A table without an onset column is refused. A short or foreign header should produce "header is incomplete" or "not an EDF or BDF file".

The test builds one real closed BDF with twelve records and periodic trigger events, one of which has a duration. It then cuts copies of that file at many offsets, including copies with the count reset to "-1". For each kept count it checks that NeedsRepair holds before the repair, that the report says "kept N data records", and that the file size is exactly the header plus N records. It also checks that each record's sample bytes match the original.

The annotations are read back through EDFlib, so the test confirms that another reader sees them. It checks onset to the sample, the text, and a duration of "0.25", and that the events and leftOut counts add up. A second repair must say "was closed properly: nothing to repair" and change nothing.